The GUI test sources don't follow one consistent layout. Trailing comments sit after two spaces in some places. Some short loops keep their body on the same line. Some function braces open on a line of their own. The code should be brought to one uniform house style so the tests read alike and formatting noise stays out of future reviews.

In the DateTimePicker tests, two statements carry a trailing comment separated by two spaces: the SetChecked(false) call about the hidden box, and the SimulateClick at 150,10 over the date. Other test files show more drift of the same kind. Template heads sit on their own line above Place. One-line range-for loops hold the body on the same line. Member functions such as SetUp, EditCell and GetEditStyle put the opening brace on the next line. None of this is wrong, but it is inconsistent. It probably comes from the formatter's settings not being applied everywhere.

I'm changing only whitespace and line breaks, so test behaviour stays identical. That means no new test is needed, and the existing suite simply has to keep passing. In this file the only change is making the comment gap a single space. The edit to each file is mechanical, and it should match what the formatter itself would produce, so that a later run of it leaves these files untouched.